Saving a picture as JPEG 2000 only works when the file name ends in .jp2. Users who save with .j2k, .jpc or .j2c, the extensions for a bare JPEG 2000 codestream, get no writer for those names. Other tools often expect a raw codestream under those names, so the JP2 file format is not a substitute for them. These extensions should be accepted. A file saved under them should contain a plain codestream with no JP2 boxes. Saving as .jp2 should keep producing the boxed file format as it does today.

Right now TJp2Writer::Accepts matches only ".jp2". Encode ignores the extension argument entirely and always creates the compressor with OPJ_CODEC_JP2, so its output is always the boxed file format. The OpenJPEG library already offers OPJ_CODEC_J2K for raw codestreams. Supporting .j2k, .jpc and .j2c therefore needs no new encoding path. Encode only has to pick the codec from the extension it is already handed. The image construction in MakeImage, the resolution-level choice and the transparency handling apply equally to both codecs.

I'll add a small helper in the anonymous namespace that recognises the three codestream extensions. Accepts and Encode both use it, so the two can't disagree about which names mean "bare codestream". Encode will need to name its lowerExt parameter instead of leaving it unnamed. I could have written a separate writer class for the codestream extensions, but it would duplicate every line of Encode except the codec choice. The PCX writer is getting the same treatment for .dcx, branching on lowerExt inside one writer, so this keeps the writers consistent. The comparison assumes the caller has already lowercased the extension, as the parameter name says. That assumption probably deserves a quick check where writers are chosen.

I'm also reformatting the opening braces in this file to the same-line style being applied to the other writers. That part is purely cosmetic.

Tests should check that Accepts is true for .jp2, .j2k, .jpc and .j2c and false for something unrelated. A .jp2 save should still begin with the JP2 signature box. A save to each codestream extension should begin with the codestream's start-of-codestream marker and not the box signature. A transparent picture should come through with its alpha channel in both forms.